The tests that check what a form shows each do it their own way. The about box test pulls out the title, caption, version, icon, OK text and default flag one field at a time. The option dialog test uses a table of caption rows. The conversion window and main window tests list menu captions and shortcuts row by row. This is verbose and easy to let drift. It also says nothing about controls nobody thought to check. I want each form's visible controls pinned in one readable block per test, in a single shared format, so a failure shows the whole difference at once.

Right now the about box test captures a Seen struct with title, caption, version, ok, icon and okDefault while the modal runner has the dialog up. It then makes six separate QCOMPARE/QVERIFY calls on lblTitle, lblVersion, imgIcon and cmdOk. Each new property means another struct field and another assertion. A mismatch reports one field and hides the rest. The other form tests have the same shape, with data-driven rows of names and captions plus hand-built ordering lists of menu action objectNames.

I'll use a shared test-support helper that renders a widget tree as indented text. Each line holds a control's objectName, its quoted text, and markers such as "icon" or "default". A comparison macro checks that text against a raw string literal. For the about box, Seen keeps a single controls string, captured inside the runner where the individual fields were read before. The expected block is frmAbout "バージョン情報", with imgIcon icon, lblTitle "glyfora", lblVersion "Version 2.10" and cmdOk "OK" default indented beneath it. I prefer this to a lighter refactor of the individual asserts because order and nesting become part of what is checked. A control that appears unexpectedly or goes missing now fails the test too.

The window flags, size limits and placement checks stay as they are, because the listing doesn't cover geometry. With the direct field reads gone, this file no longer needs the QLabel and QPushButton includes. The other test files change the same way. The option dialog's captions table goes, the conversion window's menu caption, order and toolbar tests fold into one controls test, and the main window's caption rows go. The conversion window test clears the clipboard first so Paste's enabled state in the listing is predictable. The format must render deterministically: children in a stable order, text exactly as set including access-key ampersands, and markers only when they apply.